Multi-port Ethernet cameras are not handled properly in the viewer. The grab panel should offer one grabbing box per port for a camera with several ports, and none at all for a single-port camera. Every port's viewer should show images, and unchecking a box should actually switch that port off on the camera, not just in the application. Users of two- and four-port cameras need to see all their sensors and be able to turn individual ones on and off.

Right now `KgrbBase` adds the sensor enables for port ids 1 through 4 to the tree no matter how many ports the grab interface reports. So the panel can offer boxes for ports the camera doesn't have. `isPortEnabled` reads only the stored value of the base's own enable. For an Ethernet camera the server decides which ports it grabs, so the grabber's view of a port being on or off can drift from the camera's. My plan is to add only the enables for the ports that `getPorts()` lists. When an enable is not owned by the base, `isPortEnabled` should read the camera's own `PROPID_GRAB_SENSOR_ENABLE_n_B` instead. Keeping a second, local copy of the flag and syncing it would be more fragile.

The test camera server also needs to publish one enable per port id. Those enables should be writable only when there is more than one port. That is how the single-port case ends up with no boxes rather than a box that can't be unchecked. The server also has to grab only the enabled ports, which `enabledPorts()` is for. Resetting the frame counter should start again from the first port.

The viewer-level test is parameterised over 1, 2 and 4 ports. For each case it checks four things:
- there is a viewer per port;
- the group box is hidden for a single port;
- each box up to the port count of a multi-port camera is visible and checked, and the rest are hidden;
- every viewer counts at least five frames.

For multi-port cameras it then clicks the second box and expects the server's enable for port 2 to read zero. That ties the panel to the camera's real state. The fixture's `startServer` probably needs to accept a port count for this.